The two dead-store removal passes, one for definitions overwritten within a straight run and one for variable copies that are never read, are hot in the optimizer. Yet they still classify every instruction with switch statements and helper calls, reload each record through the body vector, and build a heap string for every dead-copy candidate even when the function contains no raw assembly. I want these walks to be cheaper per instruction and per candidate. Which stores they remove must not change at all, because any difference in output would be a correctness regression, not a tuning matter.

Today `EndsRun` is a switch. It returns true for Label, Jump, Return, BranchOnError, SignalError and SignalSuccess. For InlineAsm it asks `RawAsm`. Everything else falls to `ir::IsConditionalJump`. `IsPureDefinition` is a separate call per instruction in the local pass. In the variable pass, every copy into a non-FUNCREF variable goes through `HasVolatileRead(*copy)`. Every surviving candidate also turns its destination name into a `std::string` and scans `rawAsm` with it, even when `rawAsm` is empty. Both walks index `body[i]` on each step. They write into tables as they go, so the compiler probably cannot keep the vector's data pointer in a register and reloads it after each write.

The per-kind tests are the easiest to speed up. A constexpr set of instruction kinds, tested with one mask, replaces both the switch and the helper call. The same kind sets are being introduced in the array-load and jump/label passes, so this file should use the shared header and the shared `kConditionalJumps` rather than a local bitmask. I keep the InlineAsm case outside the set, because it depends on whether the instruction holds raw assembly and not only on its kind. `EndsRun` becomes "in the run-ender set, or InlineAsm with `RawAsm` non-null". BranchOnError is the subtle point. The old switch listed it by name, but the new set does not, so it relies on `kConditionalJumps` containing it. The jump/label pass treats BranchOnError as one of the conditional jumps, which makes this probable, but I need to confirm it in the kind-set header. The same care applies to the pure-definition set of Copy, Binary, Unary and Bitcast: it has to match `IsPureDefinition` exactly, or the local pass will start or stop dropping some kind.

For the volatile check, I could keep `HasVolatileRead` and just inline it. It is simpler to state the fact directly: a copy's only read is its source, and it reads a device register exactly when that source is a `MemoryAddress`. That assumes `HasVolatileRead` means exactly this for a Copy. I want to re-read it before relying on the replacement, since a broader definition there would let a register read be treated as dead.

For the loads, I take `body.data()` once into a local `records` pointer next to the cached length. Neither walk changes the body's size or storage while it iterates; both only mark or read. The later removal step still indexes `body[at.Position]`, and that is fine there. For the raw-asm guard, I skip the name work entirely when `rawAsm` is empty and otherwise pass a `string_view` of the symbol's text. This needs `AsmNames` to accept a `string_view`, or accept it through an implicit conversion; that needs a look. The view must not outlive the symbol, but it is used only within the same loop iteration.

The other guards stay as they are: the FUNCREF skip, `floatAsmGuard`, and the DebugLine skip in the local walk. The first-dead bookkeeping is also unchanged.

Tests should fix the output, not the speed. One test should have a BranchOnError in the middle of a run, so that pending definitions are cleared across it; this is the case most likely to break silently. Others should cover each of Return, SignalSuccess and SignalError as run enders. They should also check an InlineAsm with and without raw text. A copy from a memory-mapped address into an unread variable must stay. Unread copies should be removed both in a function without raw assembly and in one whose raw assembly names the variable, where the copy must be kept. Finally, each pure-definition kind should be dropped when overwritten before a read, while a store or call kind should not be.